When the server runs on PostgreSQL so that several instances can share one database, each waiting message's bytes still sit in a local message folder on whichever server received it. Another server sharing the database cannot deliver those messages. Its sweep then sees the entries as having no file and deletes them. The message bytes should live wherever the shared state lives: in the database when it is PostgreSQL, and in the folder as before otherwise. Uploading, delivering, expiring and sweeping must work the same on both.

Today the message queue is tied to the filesystem. `receive()` creates a temp dot-file with `mkostemp` in `m_folder` and hands back an `IncomingFile` that buffers writes. `enqueue()` finishes it with fsync, renames it to a random libsodium-generated name, syncs the folder and then inserts the entry. `remove()` and `expireWaiting()` unlink `pathOf(message)`. `sweep()` checks `is_regular_file` for each entry under the lock and deletes entries whose file is missing. It then unlinks every folder file it does not know. The delivery side opens the path itself and `pread`s from the descriptor. On a shared PostgreSQL database none of this holds: the folder belongs to one machine, yet the entries are visible to all.

I want the queue to stop caring where the bytes are. I'll move storage behind a `MessageBodies` interface in its own header. It covers prepare, receive into an `IncomingBody`, keep, open as a `StoredBodyReader`, exists, remove and sweep over a set of known keys. The constructor picks `makeDatabaseBodies(db, clock)` when `db.kind()` is Postgres and `makeFolderBodies(folder)` otherwise. The folder version takes over the existing mkostemp/fsync/rename/random-name code unchanged. The queue then loses its sodium, fcntl and unistd includes. The alternative, keeping file paths and trying to share a folder over the network, would push the problem onto operators. Putting the bytes in the database keeps each server stateless.

In `enqueue()` the ordering has to stay the same: the bytes are kept durably before the transaction, and they go away again unless the entry commits. The old code did that by leaving `m_path` set so the `IncomingFile` destructor unlinked it. Now `keep()` consumes the body, so I read its size first and guard the stored key with a small scoped object. It calls `remove(key)` on every early return: duplicate name, full queue, or database error. I mark it claimed only after commit. The duplicate-name path returns true yet still drops the new bytes, which matches the old behaviour.

`sweep()` needs care. The database-backed bodies will take the database lock themselves, so calling `exists()` while holding it would deadlock or re-enter. I'll split the sweep into three steps: collect (id, file) pairs under the lock, check existence outside it, then delete the missing ones under the lock again. Between those steps a delivery may have started, so I check `m_delivering` in that last step rather than while collecting. Orphan removal becomes `m_bodies->sweep(known)`, added to the count.

Since the queue now runs on PostgreSQL, the `INSERT OR REPLACE` into `delivered` is SQLite-only. I'll change it to `INSERT ... ON CONFLICT (name_key) DO UPDATE SET delivered_at = excluded.delivered_at`, which both engines accept. The delivery code must switch from an fd and `pread` to the reader's `read(offset, buffer, n)`, with a null reader meaning a lost message. `pathOf` becomes `openBody`. The header comment and the upload's `m_file` type follow.

Tests should run against both backends through a shared helper that opens the test database. For PostgreSQL, `filesOnDisk` counts distinct `body_key` rows in `message_bodies`, so the existing assertions about leftover bytes cover both stores. They should pin down several cases: a refused or duplicate enqueue leaves no bytes behind, an expired or retired message's bytes are gone, sweep removes orphans but spares a message being delivered, and `openBody` on a message in delivery still succeeds after expiry is refused.